When a quick check reuses the cached update list and its signature still verifies, the check should go on with the verified list even if another program holds the list file open so it cannot be rewritten. Today such a lock makes a verified list count as refused, and what happens next depends on whatever the file holds.

In `ReuseCachedList`, once `RestoreSignedCachedList` returns verified bytes, I write them back over `reused` and treat a failed `WriteWholeFile` the same as a failed verification. That means logging `kCachedListRefusedLog`, resetting `verified` and deleting the file. If another program holds the file with only read sharing, both the write and the delete fail. The file's old, possibly forged, contents stay on disk, and `verified` is empty. The caller then probably falls back to the file or treats the list as refused. Neither outcome reflects the list that actually verified.

The rewrite only serves people who look at the disk, and the parse uses `verified`. So I refuse and delete only when verification fails, and I make the write best effort with its result ignored. I considered retrying the write or failing the check, but that would make a third-party lock decide the outcome. The header comment needs to say the file is written only "when it can be". The test should hold a forged two-entry list open during `RunCheckOnly` and still expect one due file.